The propeller model overstates static thrust. Its sections see only the blade angle, with no inflow induced by the propeller itself, so the static figure of merit comes out above the momentum-theory limit of 1 (about 1.36 on an 8x4). An idling engine also holds its propeller at idle speed in forward flight, where it brakes the model by about 4 N instead of windmilling. The slipstream has no swirl. I want thrust and power figures that fall within physical limits and match the published APC 10x6 data. Air should be able to drive an idling propeller. A stopped propeller should run down to rest, and a SLIPSTREAM_SWIRL setting should turn the slipstream with the propeller.

Today the propeller calculator sums blade sections at r = 0.05 i D. At V = 0 every section sees zero inflow angle, so static thrust comes from the blade angle alone. That gives 4.34 N at 200 rev/s in the hand-value test. On real geometry the figure of merit T^1.5 / (P sqrt(2 rho A)) reaches about 1.36, which momentum theory forbids. The cause is the missing induced velocity. The disk accelerates air through itself, and that lowers every section's angle of attack. I plan to move the sections to their centres, r = 0.05 (i - 0.5) D. I will also raise the axial speed each section sees by 1.15 times the momentum-theory induced speed, iterated until it converges. A constant scale factor on thrust would be simpler, but it would not vary properly with advance ratio or rpm, and the zero-thrust J against APC's table would still be wrong.

I am recomputing the hand values with a double-precision script of the new formulas. The new figures are 3.12877 N and 0.062256 N·m static at 200 rev/s, and 1.15620 N and 0.069022 N·m at 20 m/s. Half the rpm should still give a quarter of both. The converged induced speeds are 5.773 m/s static and 0.524 m/s at 20 m/s. The solution is iterated in float against a double reference, so I am loosening the relative tolerance from 1e-4 to 1e-3.

The published-figures test currently loads a model and reads its Prop part. I would rather build a calculator directly from the shipped ClarkYProp.afl section, with two blades and the 10x6 dimensions, so the test checks the shipped airfoil rather than whatever the test model happens to declare. The static thrust and torque bounds widen slightly, to below 32 N and 0.55 N·m. I am adding a figure-of-merit check between 0.5 and 0.8 at each rpm, the range real propellers of this size reach. The advance-ratio sweep becomes a scan in steps of 0.02 up to J = 1.2. Thrust must fall from J = 0.2 on, since stalled roots recover a little below that. The first J with non-positive thrust must lie within 15 % of APC's 0.78.

In the engine, CalcForces clamps the propeller torque to be non-negative. It also clamps revs to kMinRevPerSecond whatever the state, so even a stopped engine's propeller never runs down. I will drop the torque clamp so a negative torque spins the propeller up. The lower rev limit will apply only while the engine is kRunning. A stopped engine gets a minimum of zero and runs down, and a non-finite result falls back to that same state-dependent minimum.

For swirl, GetInducedWind should add a tangential component scaled by the slipstream swirl setting. Its sense should match the propeller's reaction torque, so that above the axis the wind blows towards +X and below it towards -X. I need to guard the zero-radius point on the axis, where the tangential direction is undefined. The slipstream test sets the swirl to 0.2. It checks points 1.5 r above and below the axis, 15 r downstream, expecting 0.2 times the local axial speed sideways with the matching sign.

The new windmilling test starts the engine and pulls the throttle to -1 for idle, then places the model in a 15 m/s airflow for 3 s. It expects revs above 60, thrust above -1.5 N and a negative propeller torque. Then it loads a fresh model, whose engine is stopped, and expects it to stay not running with revs below 1. The model report probably benefits from printing the CT/CP table and figure of merit so future tuning can be checked against the published data.